In the test helper header under kestrawind::testing, the access specifiers of TempDir, ScopedEnv and TempHome sit flush at column zero. That does not match the project's formatting style, where they are indented two spaces inside the class body. These classes should be brought in line so the header follows the house style and formatter checks stay clean.

The three helper classes, TempDir, ScopedEnv and TempHome, write their public: and private: labels at the left margin. The members are indented four spaces. The project's style probably wants access specifiers offset two spaces, halfway between the class keyword and the members, as a clang-format setting such as AccessModifierOffset of -2 with a four-space indent would produce. This is a whitespace-only fix. Nothing changes in the declarations themselves: the deleted copy constructors and assignment operators, the path() accessors, and the data members such as path_, name_, old_, dir_, home_ and config_ stay exactly as they are.

I would rather run the formatter over the file than hand-edit just these labels, because that also catches any other stray layout in the same file. The rest of the codebase may carry the same flush-left specifiers and needs a look, but this file can be fixed by itself. No new test is needed. A clean build and an unchanged test run are enough, plus a formatter check that reports no differences for this header.